The command-line tool gives no way to control how many threads a hash may use. An algorithm that can spread work over several threads, such as BLAKE3, takes whatever the shared pool gives it, which is one thread per core. Users on shared machines, in benchmarks, or in scripts that run several hashes at once need to cap that. Please add a `--threads N` option that lets such algorithms use at most N threads. Without it, the default stays one per core. N must be a whole number from 1 up, and anything else is a usage error. Document the option in the usage text.

Today `parse` recognises `-a` and `-s` as the options that take a value. It reports "needs a value" when either comes last, and fills a `Request` with algorithms, text, files, progress mode and the list and self-test flags. Nothing in the request says anything about threads. The thread count that a multi-threaded hash gets is whatever the shared `engine::WorkerPool` decides. The new `SpreadsOverThreads` concept in the engine, whose `update` takes a pool, suggests that BLAKE3 is wired that way. So the cli needs an input for the limit and a place to apply it.

I'll add `--threads` to the `takesValue` check so the existing "needs a value" error covers a bare `--threads`. The value goes into an optional `threads` field on `Request`. For parsing I'm using `std::from_chars` into `std::size_t` in a small `positiveNumber` helper. It accepts the text only if the conversion succeeds, consumes the whole string and yields a nonzero value. That rejects "0", "2x", an empty string, a leading minus or plus, and out-of-range numbers. `std::stoul` would have been the other obvious choice, but it throws, accepts leading whitespace and a sign, and ignores trailing text, so it is worse here. On failure I print "--threads needs a number from 1 up" and then the usage text, and return nothing, the same way the other usage errors work.

Applying the limit happens in `runRequest`, after `findEntries` succeeds and before hashing text or files. That way a bad algorithm name still fails first, and the pool is limited before any work starts. I call `engine::WorkerPool::Shared().limitThreads(*request.threads)` only when the option was given, so the default behaviour is unchanged. I still need to confirm that `limitThreads` exists on the pool with this meaning, and how it treats a limit above the core count. It should probably clamp rather than spawn extra threads, and that needs a look. The limit is process-wide, which suits a one-shot cli run. Tests that run the cli repeatedly in one process may see it persist, though, so I should check that.

The usage text gains two lines describing the option. The tests should pin down the usage errors: `--threads 0`, `--threads 2x`, and a bare `--threads` must all give the usage exit and message. Ideally another test checks that `--threads 1` with `-s abc` still produces the normal digest.